When live polling is running and the user clicks Load in the file window, the click can arrive while a poll is still waiting for the drive's answer. There is no coverage for this timing, so nothing confirms that a load clicked at that moment still works correctly. The load should wait until the poll's answer is in, then search the drive on the port it is already using and send exactly the file's records, with none interleaved and no overlapping frames. The save window should open once, and no "msg34" error should show on the help line.

The existing tests in this suite drive the file window against a simulated drive that answers instantly, so a Load click never overlaps a poll. In practice the receive timer keeps polling after connect, and with real pacing a click can land anywhere inside a poll's answer. If the load started sending at once, its frames would mix with the outstanding poll. The search might also give up on the busy port and try others. I want a test that pins this down at several points inside the answer.

To get pacing I need FileWindowRig to take a sim::DriveConfig. I'll make its constructor explicit with a default-constructed config passed to drive, so every existing `FileWindowRig r;` keeps working unchanged. For placing the click I'll use InputInsideAnswer from input_inside_answer.h, armed with an AnswerPoint. That is more precise than advancing the clock by a guessed amount, and it can report whether the click was held until the answer finished. It is data-driven over three rows: the first character in, half the answer in, and all but the last character in. The edge rows matter most, since off-by-one handling of a partial answer shows up there.

Setup connects, opens the window, types "drive", answers Yes to store, clears the dialogs, and advances 0.5 so polling is confirmed enabled. After the click and 30 seconds of clock, the test asserts several things. The injector held the click until the answer was in. The commands written since the click equal fullLoad(). The save window opened exactly once. The help line does not start with "msg34". The count of opened ports did not grow, meaning the drive's own port was used. No written frame is marked overlapping.